The picture code names its types against the project's convention. The format enumeration is called EPictureFormat and the width/height holder is called SPictureSize. Nearly every other type, such as CFormatEntry or CTaskWindowSDL, uses the same single class-style prefix. Anyone reading or grepping the picture handling, or the window-icon code that uses it, has to remember two exceptions. I want these two types renamed to follow the common prefix everywhere they are declared and used. Behaviour must not change: the same formats are detected, in the same order, with the same names.

Today this file keeps a table, theFormats, that pairs each EPictureFormat value with a display name and an SDL_image test function. TGA comes first and has a null test, so it is chosen only when the file's extension matches, compared with SameType. PickPictureFormat wraps the bytes in an SDL_RWops and walks the table, returning EPictureFormat::NONE if the RWops cannot be created. PictureFormatName looks a value up and returns its name, or an empty string when it is not found. The logic is fine. The only problem is the type name, which carries an E prefix while the entry struct next to it uses C. Its sibling SPictureSize uses S.

I am doing a full rename, not adding a type alias for the new spelling. An alias would leave both names valid, and old and new would keep mixing in new code, which is the very inconsistency I want gone. A plain rename gives one spelling, and the compiler finds every place I miss. The enumerators stay as they are: TGA, CUR, ICO, BMP, GIF, JPG, LBM, PCX, PNG, PNM, TIF, XCF, XPM, XV, WEBP and NONE. Only the qualifying type name changes, so every comparison and table entry keeps its meaning. The table keeps its order, including TGA first. That matters because PickPictureFormat walks the table in order.

In this file the change is the struct member type, every table initializer, the return type and local of PickPictureFormat, and the parameter of PictureFormatName. The declarations probably live in a shared header along with the size struct, and both need renaming there. Elsewhere, WindowSetIcon in the SDL window code compares against the BMP value and declares a size object. The reading helpers use both types: ReadPicture, ReadPictureSize and GifProblem. Functions such as ReadPictureSizeOf, ReadGifSize and ReadBmpSize take these types in their signatures. Where they are declared still needs a look so they follow along. I also want to search the tests and any other callers for the old spellings.

There are no real edge cases in behaviour, because nothing observable changes. The only risk is a leftover reference to an old name in a file I don't rebuild often. A repository-wide search for the two old identifiers after the edit covers that.

For testing, the build itself is the main check: every old reference becomes a compile error. Existing tests for format picking should keep passing unchanged in substance. They cover a BMP detected by its bytes, a TGA picked only by its extension, and NONE for an unreadable file. Beyond that, one check is worth pinning down if it isn't already there: PictureFormatName should still return the same strings for each value, and an empty string for NONE.